When a recorded demo is replayed to its end, the session should check with the player that the replay really finished. That check must not run when the user closes the window partway through, because an interrupted replay is expected and should not be reported as a fault.

Today `BeginFrame` drains SDL events, and on `SDL_QUIT` it only clears `frameStarted_`. The same flag is also cleared when `player_->BeginFrame()` returns false because the demo ran out. By the time `Finish` runs, it cannot tell a user quit from a natural end. On the path after the early hash-printing return, `Finish` goes straight to `player_->InStep()` and the "left the recorded path" message. It never asks the player to confirm the replay finished, probably because nothing distinguished the quit case.

`frameStarted_` serves both purposes, so I can't reuse it. I'm adding a separate `closed_` member in the class definition, defaulting to false and set only on `SDL_QUIT`. In `Finish`, I call `player_->CheckFinished()` only when `closed_` is false. I don't know exactly what `CheckFinished` reports, so I'll look at it before relying on its behaviour. I'm leaving the `InStep` check as it is.

Tests should cover three cases. A replay run to its end reaches `CheckFinished`. A window closed mid-replay skips it. The `InStep` handling behaves the same either way.